The timing window test that checks a refused Go is longer than it needs to be, and it has a gap. Its case for a Time Go with the line's own times is meant to show that nothing is said, but the test never checks that no message appeared. It only checks the message for the other cases. It also carries a second "below zero" Shift case that proves nothing the first does not. I want the test shorter and tighter. Every case should check the message title and text, including that the quiet case shows none.

Today, AGoThatWouldGoBelowZeroIsRefusedBeforeAnythingChanges loops over cases. Each case has a tool, a lambda that fills the fields and returns the Go control, and an expected message, which is null for the Time case that uses the line's own times. The test arms a reply only when a message is expected. The title and text checks sit inside an if on c.says. So for the null case, nothing asserts that the dialog stayed closed. A regression that popped a message there would leave `seen` filled and still pass. That is the real weakness. The rest is bulk: a three-line header comment, a note on the `says` field, a multi-line Time lambda, and streamed diagnostics that repeat the whole message.

I'll make the checks unconditional. The expected title becomes c.tool when a message is expected, else an empty string. The expected text becomes `says` itself when there is no message or when it already contains a line break. Otherwise it is `says` followed by "\r\nNothing was changed.". For a null c.says, QString::fromLatin1 gives an empty string, so the null case now requires an empty title and empty text. That probably matches what a default-constructed Message holds when no reply fires, but I'll confirm its fields start empty before relying on it. The times, snapshots and FileChanged checks stay as they are. They now stream only the tool name, since the message is already in the failing title and text comparison.

I'll drop the Shift case with 10:00:00,000. It exercises the same refusal path as the 00:00:15,000 case with a bigger number, so it adds no coverage. The Time lambda that calls page(2) and setCurrentCell(2, 3) and returns Command19 can become one comma expression. I'm choosing that over a helper because it is used once, and the order of evaluation is guaranteed left to right. The header comment shrinks to one line that still states the three refusals: a Go below zero, past 99:59:59,999, or moving no line. The inline note that Time's fields show the line's own times goes with the lambda's reshaping. The case's position right after the below-zero Time case still makes it readable.

The test should still pin down three things. Each refused Go names its tool in the title. It explains why, with "Nothing was changed." appended unless the reason has its own second line. It leaves times, snapshots and the changed flag untouched. Now it also pins down that the no-op Time Go shows no message at all.